Recording tests that drive the pipe-backed test source can hang forever. If the recording under test ends early, the server stops draining the source's FIFO, and the test keeps blocking while it feeds audio. A stuck test is much harder to diagnose than a failing one. Tests also pick devices by the index that `devices` lists, which shifts when other tests add or remove devices at the same time. Feeding should fail within a few seconds when nobody reads, and tests should address devices by a name that stays stable.

PipeSource::Write opens the FIFO with a plain blocking O_WRONLY and loops over ::write, treating any n <= 0 as an error. While a recording reads from the source, the server drains the FIFO quickly and this works. Once the recording stops, for example when the CLI exits after a failure, the pipe fills and write() blocks with no timeout. Only the suite's outer limit can stop the test then, and the recording's stderr, which explains what went wrong, is never printed.

I'll open the FIFO with O_NONBLOCK. Any positive write advances `done`. Otherwise I poll for POLLOUT with a 5000 ms timeout. An error other than EAGAIN or EINTR throws, and so does a poll that times out, with a message saying the server stopped reading. This avoids alarms or a watcher thread and stays local to Write. A stray EINTR goes on to the poll and then retries the write. A poll that returns POLLERR after the reader goes away also loops back to write(), which then fails and throws. The comment above Write needs updating because it still promises to block.

With Write able to throw, callers such as WritePaced in the monitor test should use ASSERT_NO_THROW and print record.err so a failure shows why. For device selection I'm adding a MonitorName() on PrivateSink that returns name_ + ".monitor". The server names the monitor source that way, and unlike an index it stays fixed while devices change in parallel. Tests then pass source.Name() and sink.MonitorName() instead of looking up indexes. The DeviceIndexOf helper in the desk test and the DeviceIndexOfSource wrapper can go. One DeviceIndexOf may remain in the command test, which still needs a look.